Dragging a folder out of the folder tree only works when the folder has a file system path. Virtual folders such as Control Panel or Printers drop nothing. The drag also offers only a plain URI list, not the formats the item drops code can produce and accept. The tree and the list should offer the same kinds of drag data, and the tree should order its children the same way the rest of the shell views do. Drags between the views, and onto shell targets, should then behave consistently.

Today `readChildren` enumerates the folder and then builds its own order. It makes a vector of indices and a parallel vector of `sortKey` views, then stable-sorts them with a bytewise `memcmp`. On a tie the shorter key wins. That is a private copy of ordering logic the shell layer probably already owns for the list view. Keeping a second copy invites drift between the tree and the list. I want the tree to ask the shared ordering for its children, using the name-only grouping. Ordering must stay stable for equal keys, and a key that is a prefix of another must still sort first. With the shared ordering in place, the `<cstring>` include is no longer needed.

The drag side is the real bug. `mimeData` maps each index through `Namespace::fileSystemPath` and silently skips any index with no path. It deduplicates by path and hands byte paths to `ItemDrops::dragData`. `mimeTypes` advertises only "text/uri-list". Any folder outside the file system yields an empty drag. Passing the item id lists to `dragData` keeps the full identity of each folder, and I leave it to the drop code to decide which formats it can fill. `mimeTypes` should report those same formats, so the view and the data agree. `FolderListModel` gets the same treatment, still deduplicating by row because each row arrives once per column. For the tree I drop the path-based dedupe. Whether the tree view can pass the same row twice still needs a look.

Related: the tree view's root and object-type settings now convert through the shared shell control types, so `setRoot` and `readRoot` need updating too. Tests should pin several things. Children must come out in the expected order for prefix-sharing names. Dragging a virtual folder must produce non-empty data. `mimeTypes` must match the formats the produced data actually carries.